Pushing fresh response data into a PID is slower than it needs to be, because every byte text is copied individually even when the lengths have not changed. Updating the data should be cheaper on this hot path, with no allocation once sizes settle and identical resulting contents.

Today setData takes the lock and hands the whole vector to setLocked, which copies each string into the existing ones. That already avoids allocation once sizes are stable, but it still pays one string assignment per element. Almost every element is a two-digit byte text, so most of that per-element work is overhead. I am doing the copy inline under lock() rather than teaching setLocked about byte texts, because setLocked is probably generic and shared with other callers. When the element count differs, I simply assign the whole vector. When it matches, I walk both arrays with pointers. Where the source and destination texts are both exactly two characters, I write the two chars straight into the existing buffer. Any other length falls back to plain string assignment.

There are edge cases to check. The source and target lengths can differ (2 versus 1 or 3), and that must still end in an exact copy. Texts can be empty. Copying the vector onto itself would also be correct. A test should pin down several things: contents equal the input after updates with the same count and with a different count, mixed lengths are copied correctly, and repeated updates of the same shape leave the strings' capacities unchanged. Readers such as joinedNumberLocked in NumericPID are getting a two-digit fast path at the same time, so the contents they see must match exactly.